When a save is about to start and the destination has less free space than the selection needs, the program shows the same "disk full" error it uses after a write has really failed. Nothing has failed yet, so this is wrong. The question before the save should be a warning with its own wording: the destination has too little room. It should keep the same figures and the same choices.

Today RecoveryDiskFull always builds its text from "other_DiskFull" and shows it with MessageDlg under the "gui_Error" caption, as a Confirmation, with Yes, Ignore and Cancel. The same function serves two moments. One is the check before the save, when fRecovery->FAskingBeforeSave is set. The other is a real failed write. The first case is only a shortfall, so an error caption misleads. I'll read the flag once before the loop, guarding against a null fRecovery. In that case I'll use a new "other_DiskFull_before" text with the same three arguments (needed, free, folder). I'll show it under "gui_Warning" with the Warning type and the same buttons, so the answers mrYes, mrIgnore and mrCancel and the loop that asks again for a folder without room still work as before. Later questions after a failed write keep the old error form.

The new translation string still has to be added to the language files. Tests that expected "other_DiskFull" for the first question need to change. They should pin down the text, the caption "gui_Warning", the kind Warning and the button set for the question before the save. They should also check that the question after a failed write stays a "gui_Error" "other_DiskFull". A screenshot of the warning would help the documentation.